The script-side temperature checks (TOK and TTOK) hard-code their limits as bare numbers: 9.85 and 2726.85 °C for the comparisons, 10 and 2727 in the complaints, and 283 and 3000 K as fallbacks. Nothing ties these to the frame's lowest and highest temperature. The "2nd must be larger than the 1st" check and swap for P and T ranges is also written out twice. I want the limits to come from one shared definition, and the range-order handling written once. The complaints, fallbacks and pass/fail results must stay exactly as they are now.

At present, TOK reads the typed temperature at INFOREAL[i] and compares it with 9.85L and 2726.85L. When the value fails, it sets t to 283 or 3000 and returns no. TTOK does the same against both ends of the range. Both functions ignore their lo and hi parameters through (void) casts. PPOK and TTOK each open with the same block: if INFOREAL[i + 1] is less than INFOREAL[i], count a complaint naming P or T, call swapinfo to exchange the real, string, type and int info items, and remember that the result is no. The only difference between the two copies is the letter.

The constants header already has TFLOOR and TCEILING in kelvin. I can't simply compare against TFLOOR - KELVIN, though: in long double that value lies one unit in the last place above 9.85, so a value typed as exactly 9.85 could start failing. I'll add Celsius twins, TFLOORC = 9.85L and TCEILINGC = 2726.85L, next to the kelvin ones. Static asserts will require each pair to agree with KELVIN within 1e-15, which keeps the literals honest without changing which values pass. TOK then falls back to CONST::TFLOOR and CONST::TCEILING, which are 283 and 3000 today. The diagrampt caller and DOFIGPT should use the same constants instead of 283 and 3000.

For the order check, I'll fold the comparison, the complaint and the four swaps into one helper in an anonymous namespace. It takes the keyword and the variable letter, and returns whether the pair was already in order. Then PPOK and TTOK each start with a single line that turns that result into yes or no. Folding the complaint into the helper, rather than keeping swapinfo and merely sharing it, is what removes the duplicated message text. The helper tests !(INFOREAL[i + 1] < INFOREAL[i]), which is the exact negation of today's condition, so a NaN pair still counts as in order as before. Both functions must read x1 and x2 only after the helper runs, because the bounds checks work on the swapped values. That ordering is preserved, and a swapped range still goes on to be clamped.

The complaint texts currently print IO::INT2STR(10) and IO::INT2STR(2727). After the change they will print IO::INT2STR(CONST::TFLOORC) and IO::INT2STR(CONST::TCEILINGC). I still need to check how INT2STR turns 9.85 and 2726.85 into integers. If it truncates rather than rounds, the text would read 9 and 2726 instead of 10 and 2727. In that case I would round explicitly at the call or keep integer display constants. The lo and hi parameters stay unused, so I'll mark them [[maybe_unused]] instead of casting them to void. I'll also add a comment, here and in the header, saying the frame's limits decide and that the caller's window is checked again later in ZQUTE1::TOK.

Elsewhere, the interactive overall-window checks in another file repeat the same swap-and-clamp logic for P and T. They can share a helper that takes the window and an offset used for display. That one helper also covers the kelvin-to-Celsius shift that TOK needs and POK does not. POK3 and TOK3 still contain literal limits such as 3000, which probably should move to the same constants.

Tests should pin several cases. TOK with 9.84 gives t = 283 and no. TOK with 9.85 passes and gives 9.85 plus KELVIN. TOK with 2726.86 gives 3000 and no. TTOK given a reversed range gets exactly one order complaint with unchanged wording, ends with the info items swapped, and returns no even if both ends are in bounds. Each one-sided clamp must set only the other end. A PPOK reversed range must behave the same as before. The complaint strings, especially the displayed 10 and 2727, should be compared verbatim.